Test helpers each write their own small executable shell scripts, repeating the steps of writing the file and making it runnable. The game-directory runner script should be written the same way as other test programs, so that a file that cannot be opened fails the test instead of passing unnoticed.

Today GameDir::installRunner builds a small sh script. The script writes its arguments, one per line, to a temporary file next to the log path, moves that file onto the log path, and, when thenRun is set, runs `sh` on those arguments. The method puts the script into runner.sh through the directory's own write member. It then calls QFile::setPermissions to give the owner read, write and execute, and it ignores the return value. I probably can't tell from here whether write checks that the file opened. The shared test support now gets a writeProgram helper that makes the parent directories, asserts that the open succeeds, writes the text and sets the same owner-only permissions. I'll call it with the full path from path("runner.sh") and include support/ProgramRun.h.

The script text and the permissions stay the same. The m_runner handling after it also stays the same. Because writeProgram uses ASSERT_TRUE, a failed open ends the helper with a reported failure rather than a script that is silently missing. The existing tests that run through the runner should keep recording their arguments to the log, both with thenRun and without it. Those tests are enough to confirm the behaviour is unchanged.